Every enqueue test helper header keeps its own copy of a profile-lookup seam. One copy pairs a name→value map with a separate "unknown" map, and the rslg helpers have a near-identical lookup of their own. Tests need both maps cleared and kept in step. I want a single shared test profile where one entry can say "this name reads as unknown", so tests stop juggling two maps.

Today EnqTest::SetUp reads rdisp/TRACE to complete the table, clears Profile() and Unknown(), and installs ProfileLookup through orvparam_set_lookup. ProfileLookup returns nullptr for names in Unknown(), builds a ProfileEntry for names in Profile(), and otherwise briefly removes itself to fetch the real entry. The rslg helpers repeat that logic with their own Values() map, and the Ensa fixture repeats the setup. Because a name can sit in both maps, the locality test has to erase it from both before setting it. That is the kind of bookkeeping that breeds mistakes.

I'll have Profile() return the map owned by lktest::TestProfile. Its value type is std::optional<std::u16string>, so nullopt means "reads as unknown" and a missing name still falls through to the real table. Set-up becomes Clear() plus Use(), and tear-down becomes Clear(). Unknown() goes away, so every use of it has to change, including the using-declarations. In this test I replace Unknown()[name] = true with Profile()[name] = std::nullopt. The erases also go, since one map assignment now overwrites any earlier value or unknown marker. The tests should still show that rdisp/myname and rdisp/wp_no_enq set to nullopt read as unknown, so a remote table stays untouched.